When QB_STATE names /proc/self/fd/N or /dev/fd/N, the player should write the state there only if it was started with that descriptor. If it was not (a wrapper may have closed it), the number can belong to one of the player's own open files, such as its instance lock or its Report_Game.txt log, and the state must never end up in them. Such a run should fail with exit code 1 and a line saying the descriptor was not given to the player. A descriptor passed with `3>` should still receive the state.

A user's link to standard output already takes the state there. A /proc/self/fd/N path, though, names whatever the player has open under N when it writes. If the user did not pass descriptor 3 or 5, the player's own lock or report log can sit at that number. Following the link probably opens that file, so the state would corrupt the player's own files. The number alone does not say whose file it is. What matters is whether the descriptor existed when the player was started.

I could refuse every /proc/self/fd and /dev/fd path. That would break the legitimate `3>` case, which is exactly how a caller hands over a private channel. I could instead resolve the link and refuse targets inside the game folder. But the instance lock may live elsewhere, so that check would not catch it. So I plan to record which descriptors were open at startup, before the player opens anything of its own. A descriptor path is accepted only if its number is among them. Otherwise the run fails with "QB_STATE <name> cannot be written: descriptor N was not given to the player". Both spellings, /proc/self/fd/N and /dev/fd/N, need the same check.

The test runs each spelling without the descriptor. It expects exit 1 and that exact line, and checks that neither Report_Game.txt nor the instance lock gains any state. It then starts the player through /bin/sh with `exec ... 3> file` into a folder outside the game folder. That run should exit 0 and leave a file beginning with {"screen": .